Under many quickly replacing plays, GStreamer sometimes logs a warning that the bin found a loop among its elements. The cause is a demuxer stream being linked while the pipeline is changing state. Pipelines should stop cleanly, with no stray GLib or GStreamer warnings or criticals, so that such noise does not hide real faults.

In this file the output worker's Stop job calls a local `stop(PipelineRef&)`. That function sets the ended pipeline to GST_STATE_NULL directly and then unrefs it. The demuxer's pad-added handler links on its streaming thread, so it can race that state change and upset the bin's element ordering. The pipeline module now provides a `detail::stop(GstElement*)`. It marks the pipeline's linker as stopping under a mutex, which waits for any link already under way and blocks later ones, and only then sets NULL. Every path that stops a pipeline has to go through it, or the race stays open in that path.

Here that means calling `stop(pipeline)` in place of the raw set_state. The local helper has to be renamed, probably to `stopEnded`, so it no longer collides with the new one. The player may already have stopped the pipeline; that is fine because a second stop does nothing. The player's destructor and `destroy` change the same way. The replacing-plays stress test should assert that no warnings or criticals from GStreamer, GLib or GLib-GObject get logged.